The __name__ and __qualname__ setters on our coroutine objects, and on our function objects, each repeat the same string check, error message and reference swap. I want one shared piece of behaviour for all four. That way they cannot drift apart and keep matching what a Python function does when such an attribute is deleted or set to a non-str value.

Right now coroutine_set_name and coroutine_set_qualname each reject a null value (deletion) or a non-unicode value with a TypeError: "__name__ must be set to a string object" or the __qualname__ equivalent. Otherwise they swap the stored field with Py_XSETREF on a new reference. The function type's set_name and set_qualname do exactly the same. That is four copies that differ only in which field they write and which name goes in the message.

I'll add one inline helper in the shared header, next to as_function. It takes the field by reference, the value, and the attribute name, and builds the message with PyErr_Format. Taking PyObject*& lets both object types use it without knowing their layout. The getters keep their current forms: the coroutine getter still returns None for a null field, and the function getter returns the field as it is. Tests should check that deleting or assigning an int to each of the four attributes raises TypeError with the exact message. They should also check that assigning a str replaces the value and that the old value's reference is released.